The test StartsAgainOnAFreshDeviceAfterAHangUp is flaky. It expects ReadIdentity to fail with ReadFailed after the simulator hangs up. The hang-up comes right after the request, so the write can also fail and give WriteFailed. The test should accept either result.

Today the test calls ReadIdentity twice, once before and once after the simulator moves to a fresh /dev/pts device. Each time it demands exactly ZELResult::ReadFailed. The hang-up comes right after the request goes out. If the write is still waiting for its output to drain when that happens, the write sees the hang-up and the result is WriteFailed instead. Which failure shows up depends on timing, not on a fault in the link. So the test fails now and then while the behaviour is correct. The fault-table tests for HangUp hit the same race, so the same tolerance probably belongs there too.

I can't force the order from the test without changing the port code, and widening the timeouts would not remove the race. So I will accept both codes through a small predicate used with EXPECT_PRED1. When it fails, it still prints the actual result. The check should still reject every other code, including Ok. The parts of the test that check the second device path and the read_symlink of Entry stay strict.